Other parts of the app, such as the toolbar, settings loading and saving, navigation, intake and the folder window, still reach into the add/edit form's widgets directly. Examples are the Add and Edit buttons, the field captions, the add page's document bar, the date picker's first weekday, the contract state, the suggestions pop-up and the folder pop-up. That ties them to the form's internal layout. They should be able to ask the editor to do each of these things through its port, so the form's controls can stay private to the editor.

The editor port today offers record-level operations like SubRefreshTAG and SubOpenWinTags, but nothing for the smaller form chores other controllers need. The editor controller is also moving from a shared WindowControls to its own EditorControls, with FolderController as its base. Once that happens, anything outside it that touched those widgets loses access. The editor itself is already changing the same way from its side. It asks the intake port for scanList() instead of reading ui.ListScan. The viewer reads the document list through ports.docList and the page through shell.currentPage() instead of ui.MainPage.

So I am adding one pure virtual on EditorPort per chore, each group of them under a comment, and EditorController overrides each one. A few need care. Settings held by controls, the data analysis switch and the first weekday, go in both directions, so I need a pair: one to apply after the settings file is read and one to take back before it is written. addBarRect returns a QRect, so the header pulls in QRect. SubRestoreFolderChoice takes std::optional<QString>, so it pulls in optional; the case with no marked folder is real. The folder pop-up's last row belongs to the new folder and must never be left selected. SubFillFromNavigation keeps the option mapping as it is now: 1 company, 2 reference, 3 category. Otherwise the code decides between tags, warranty and contract state, and folder rows only choose the folder.

The callers in the settings, navigation, intake and folder code still need a look, to point them at these methods. Tests should check that held settings round-trip through apply and take. They should check that restoring with nullopt never selects the last row, and that each navigation option fills the right field while a folder row fills none.